Today a render through the GEGL operation needs the whole image in the input frame before the engine starts, and it leaves the whole result in the output frame afterwards. Getting pixels from GEGL's buffers into that frame and back is done apart from the engine's parallel work, and it covers lines that no strip ever reads. The render should instead take its pixels from the image and return its result band by band, with that copying shared among the workers and without holding the whole image. For every depth and worker count, the pixels must stay bit for bit the same as the whole-frame path produces.

FrameRender::Render paints the output from input() into output() using the engine and the host arithmetic, on the pool's workers when there is a pool. The caller has to fill input() with the whole image first and read output() afterwards. The GEGL side probably fills the frame with a single buffer get and empties it with a single set. That copy is serial, it is sized to the whole frame, and it includes lines that the strip scan never reads. The workers only help with the painting part.

I want Render to optionally take an object that reads and writes rectangles of the image in GEGL's layout. I'll call it FrameIo, with Read and Write taking x, y, width, height, a pointer and row bytes. Its destructor will be protected and non-virtual, because Render only borrows it. On the GEGL side, a BufferIo turns each rectangle into gegl_buffer_get and gegl_buffer_set calls offset by the result rectangle. Narrowing to gint is fine there because CheckFrameSize already bounds the frame. With an io, each range of strips becomes a frame of its own, with its first strip at 0 and its lines taken from the image starting at the range's first line. This gives the same pixels because a strip reads and paints only its own band. Each worker keeps its own input and output memory, reused from one range to the next and grown only when a range needs more. input() and output() are left alone in this mode.

The other option the code suggests is to keep the whole frame and run the buffer copies in parallel across the pool. That would still hold both full frames and still copy lines nobody reads, so I prefer bands.

Read and Write are called from every worker at the same time, always for disjoint rectangles, so the interface comment has to say that. The host still needs the 16-bit conversion between 0..65535 and 0..32768, including the saturation of values above full scale on the way out. The per-channel layouts now live in binding_support/rgba_pixels.h, so those helpers move there under ostrel_binding. That way this path and any other direct path share one definition, and this header's comment can simply point at it. If a worker's band memory can't be allocated, that has to surface as an error and not as missing pixels. The tests that use HostFrom16Bit and HostTo16Bit need their namespace updated.

The test should give Render an in-memory io that asserts every rectangle lies inside the image, and that counts writes per pixel atomically. It should check that every pixel of the result is written exactly once. It should also check that the result matches the whole-frame render bit for bit at 8-bit, 16-bit and float depths, on 1, 2 and 3 workers.